The geoid tests keep their own copies of helpers that the shared writer test utilities already provide: a private temporary-folder class, a byte-reading `ReadFile`, and hand-written process plumbing in the EGM96 check that runs PROJ's `cct`. Once the shared header is included alongside the geoid helpers, these copies collide or diverge. The EGM96-versus-PROJ comparison should use the same temporary-folder, quoting and command-running conventions as the other tests. It should still skip when `cct` is missing or fails, and its readings should stay the same as today.

Today `ProjGeoid` does its own work from start to finish. It formats each longitude and latitude with `std::to_chars` into a fixed 64-byte buffer and writes the points file. It then builds a shell command that wraps the path in single quotes and opens it with `popen`. It reads each output line with `fgets` and walks it with `from_chars` to pick out the third column. It empties the result if `pclose` reports a nonzero status. Beside that, the geoid helper header defines its own `TempDir` using `mkdtemp` and a `ReadFile` that returns raw bytes. I want the geoid helper header to include the shared writer test utilities. Then `TempDir` can simply alias `ScratchDir`, and the byte reader needs a distinct name, `ReadBytes`, so it does not clash with the shared helpers. Every caller of `ReadFile` in the geoid tests has to follow that rename, including the EGM96 test here.

With the shared header in place, the popen loop is redundant. I'll route the command through `testing::RunCommand` and quote the path with `testing::Quote` rather than bare single quotes, which break on a path containing a quote. I'm not certain how `RunCommand` treats stderr; it may capture or redirect it itself. So I wrap `cct` in a subshell and put `2>/dev/null` inside it. That way cct's warnings stay out of the captured text however the helper handles its own streams. A nonzero status still yields an empty vector, so the caller's skip path behaves as before.

For formatting, an `ostringstream` with precision 17 writes each double with enough digits to round-trip, which is what the shortest `to_chars` output guaranteed. It also removes the buffer-bound arithmetic. For parsing, an `istringstream` that reads longitude, latitude and height, then ignores the rest of the line, is simpler than walking fields by hand. It also never touches the time column, which can read "inf". One difference: a malformed line now stops parsing altogether, where the old loop skipped that line and continued. A short result should still show up as a size mismatch wherever the caller compares results point by point. I should check that the caller really does that.

The EGM96 test should keep pinning down the same things. Bilinear heights from the raw grid should match cct's readings at the sample points, the layouts should agree, and the test should skip cleanly when the grid file or `cct` is absent.